The search page's chart has two problems. Its time axis title does not follow the chosen language. It should be in the current language from the moment the page appears, before anything is plotted, and it should change when the user switches language. The value axis should keep its unit, for example "MPa".

The time axis also draws the same number of labels at every width. On a 1366-pixel screen the chart is narrow, so the date-time labels overlap or get cut off. The axis should show only as many labels as fit whole between its ticks, up to the usual count when there is room. This must hold both before and after a line is drawn.

Today the search page sets its language-dependent captions, such as the order captions and the project combo's "all projects" entry, in its constructor and again when the main window's ApplyLanguageKeywords runs. The chart is left out of both. Its axis and legend titles are whatever the chart set up for itself, so switching between CN and EN leaves them unchanged. The fix is a page-level routine, ApplyChartCaptions. It sets the time axis title from language message 412 and the legend title from message 413. It passes the value axis's current title back unchanged, so the unit stays as the chart has it. Like the other text setters, it does nothing when myLanguage is absent, so the form's own texts remain. I call it at the end of the TSearchPage constructor, after ApplyOrderCaptions, so the title is right before any drawing. I also call it from TForm_Main::ApplyLanguageKeywords next to ApplyOrderCaptions, so a language switch reaches the chart. The page needs QValueAxis included to read the value axis title.

The label crowding comes from a fixed tick count on the date-time axis. The plot area's width depends on the window, and on a 1366-pixel screen with the side controls the chart gets little room. A fixed count is fine on a wide screen but cuts labels on a narrow one. I could shorten the label format instead, but that drops information the wide layout can afford. I could also rotate the labels, but that eats vertical space and reads badly. Picking the tick count from the real plot width and the real label width fixes the cause. I work out the most ticks whose spacing, plot width divided by ticks minus one, is at least as wide as the widest formatted label in the axis's labels font. I clamp that between 2 and 6. This has to run again whenever the chart's geometry changes, not just once. It also has to run after a line is added, because AddLine changes the axis range and therefore the label texts. That logic belongs in the chart panel, probably hooked to its plot area or resize notifications. I still need to look at where AddLine resets the range.

There are a few edge cases. Before any layout pass the plot area can be zero wide, and the count must not fall below 2 there. The label widths depend on the actual dates at each tick, so I should measure the formatted min, max and in-between times, not a sample string. Rounding in the tick spacing could make a label a pixel too wide, so I should err toward fewer ticks.

For the language test, I extend the existing main-window test. After start-up it checks that the time axis title equals message 412 in strCN. After switching to EN it checks that the time axis reads "Time" and the value axis still reads "MPa".

A new test resizes the page to 700, 1066 and 2400 pixels wide at a height of 768. At each width it waits until the chart's size matches the view's viewport and the plot area is non-empty, then processes events. It then checks two things: the tick count lies between 2 and 6, and every tick's label, formatted with the axis format and measured with QFontMetrics on the labels font, fits within the per-tick spacing.

The test also requires the wide page to reach 6 ticks and the narrow one to get fewer, so the count really adapts. Finally, it adds a line on CH01 spanning two days in December 2026 and rechecks the narrow width. The test needs QChartView, QDateTimeAxis, QFontMetrics and QTest for qWaitFor.